Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some wraps are uneven. The CheckChannelsDlg label construction is one of them. The code should come back into line with the formatter so it reads consistently and later changes produce clean, format-only-free diffs. Behaviour must not change.

In the CheckChannelsDlg constructor, the QLabel is built from a conditional. It shows "No findings." when the list is empty and otherwise uses a %n plural string counting findings.size(). The expression is currently broken across lines in a way the formatter does not produce. The ternary's branches begin on continuation lines indented past the condition, and the plural tr call splits its arguments differently from what the style wants. I am only rewrapping the code. The condition, the translatable strings, the nullptr disambiguation and the static_cast<int> count all stay exactly as they are, so translations and the plural behaviour are unaffected.

I will run the formatter over the whole tree instead of hand-editing this one spot. That way the other files also get the same treatment: the ChannelPlansDlg initializer lists, the reordered Qt includes in the tests, the wrapped menu list in MainFrame. No logic changes, so no new test is needed. The existing dialog tests should still build and pass, and a format check should come back clean.